When a write into the save folder is cut off midway, for example by a crash, a kill or a power loss, its temporary file stays behind. The same goes for the probe that checks whether the folder can be written. Nothing ever removes these leftovers, so hidden files such as ".Config.xml.k3Rz9Q" pile up in the player's save folder from run to run. At start, a game that is the save folder's only user should clear the leftovers of its own interrupted writes. It must leave alone links, folders, subfolders and any file that does not exactly match the names its own writes use.

Today `MakeTemporary` builds each temporary name itself. It reads six bytes from `getrandom`, maps each byte onto a 62-character table of A–Z, a–z and 0–9, and appends the result to a prefix its callers assemble by hand. `WriteFileAtomically` passes "." plus the target's file name plus ".". `ProbeFolderWrite` spells out ".write-probe." and also a separate ".write-probe.XXXXXX" for the injected-fault path. The file is renamed into place on success, and the probe's file is unlinked after it is written. A process that dies between creating the file and that step leaves it in the folder for good, and no code looks for it.

To remove such files I need to recognise them exactly. That means the prefix shape and the letter count must come from one place, used both when a name is made and when one is matched. Otherwise the two can drift apart. I will put the "." + name + "." rule into `TemporaryPrefix` and the count of six into `kTemporaryLetters`. `MakeTemporary` will draw its letters from a shared `RandomLetters` helper in place of its private table. I still need to confirm that the helper uses the same 62-character alphabet that `IsRandomLetter` accepts, and check how it reports a failure of the random source, which the old loop turned into a -1 return. The probe's name becomes `kProbeName`, so the probe and its fault path share the prefix.

The match in `IsTemporaryNameOf` is deliberately strict. The entry must be the prefix followed by exactly six characters, each in the alphabet, and an empty name never matches. A looser rule, such as any dotfile that starts with a known name, would risk deleting a player's own files. The whole point is that something even one letter off the pattern stays.

`RemoveLeftoverTemporaries` walks only the folder itself with a plain `directory_iterator`. It does not recurse, because demo recordings live in subfolders and are none of its business. It adds the probe's name to the caller's list. It treats an empty folder path as ".", as the probe does. It unlinks an entry only if `symlink_status` shows a regular file, so a link or a folder with a matching name is kept, since no write here ever made one. An error while iterating simply ends the walk. A failed unlink is not counted, and the function returns the number of files actually removed.

The risky edge is concurrency. A second process writing into the same folder would have its in-flight temporary file deleted from under it. So the caller, `RemoveLeftoverWrites`, runs only when the instance guard is held. It also skips runs whose save directory keeps nothing. It passes the settings file and "Registry.xml" as the names written through a temporary file, and logs a count only when something was removed. The header declaration needs `<vector>`, and its comment has to spell out the single-user rule.

Tests should pin down several things. `IsTemporaryNameOf` should accept ".Config.xml.k3Rz9Q". It should reject five or seven letters, a character outside the alphabet, a different name, and an empty name. `RemoveLeftoverTemporaries` should remove matching regular files for listed names and for the probe, and return that count. It should keep symlinks, directories, off-pattern names and matching files inside a subfolder. A round trip is also worth covering: a name made by `MakeTemporary` for a given prefix should be recognised by the matcher.